The rows pane's tooltip lists the active filters and how many lines were too costly to match, but it gives no sense of how many loaded lines are errors, warnings and so on. Users want the tip to also show how many loaded lines state each level, gravest first, so they can judge the log at a glance.

RefreshRowCountTip currently builds the tip from the filter description, then calls AppendCount for the filter-bound hit lines, the rule-bound rows and the lines that arrived while browsing. AppendCount appends a formatted count only when it has something to say, so the tip stays the pane's text when there is nothing to report. I want per-level counts of the loaded lines, fatal through debug. The row stream keeps those counts in the view as rows enter and leave, and the view code exposes them through ViewLevelLines as an array indexed by LogLevel. A line counts only when it states its level itself, and only at its first row. A level carried over from a stamped line before it does not count, so follow-on lines are not counted twice.

In the tip I walk a fixed array of LogLevel values from kFatal down to kDebug and append each count with AppendCount. The level lines go before the bound counts. The string ids IDS_LEVEL_LINES_FATAL through _DEBUG are consecutive, so I can use IDS_LEVEL_LINES_FATAL + i. That only holds while the ids and the array stay in the same order, and the resource header should note it. The comment above the function needs to mention the level lines too. A test should check that the view's counts always equal a recount of the view's rows whose unit is 0 and whose level is stated, including while browsing loads and trims rows at either end.